When someone mistypes a washi command, such as "biuld", "BUILD" or "rendr", they only get "unknown command" and must work out the right name themselves. There is no "washi help" command. So the scene-format guide and each command's options cannot be read from the tool itself. Exit statuses also do not match the manual page: a scene folder that does not exist exits with 1, not the documented 2. Near misses should name the command that was meant. "washi help", "washi help build" and "washi help scene-format" should print to standard output. Statuses should be 2 for "nothing to work on" and 1 for "the work went wrong".

Today the program refuses an unknown command with status 2 and the single line "washi: unknown command 'paint'". That path treats a nonsense word and an obvious typo alike. The help check loops over play, render, build, dump, preview, new and check, each with --help or -h. There is no "help" command at all. The build usage test also expects status 1 for a nonexistent scene folder. That contradicts the manual page, which reserves 1 for work that went wrong and 2 for having nothing to work on.

For suggestions, I want a candidate only when the typed word is plausibly a slip. Case alone should match, so BUILD maps to build. A swap of neighbouring letters, as in biuld, and a dropped letter, as in rendr, should match too. A word like paint must still get the bare message and nothing more. The obvious approach is a small edit distance that counts a transposition as one step, taken after lowercasing. The limit needs to stay tight, or paint would drift toward play or render. The suggestion goes on the same first line: "unknown command 'biuld'; did you mean 'washi build'?". The test therefore compares only up to the first newline, leaving room for usage text after it. The status stays 2.

The help command reuses the same matcher for its topics. "help scene-fromat" should exit 2 and point at "washi help scene-format". "help build" should print the same usage text that "build --help" prints, beginning "usage: washi build SCENE_DIR". Bare "help" should describe itself as "washi help [TOPIC]". "help scene-format" should print the authoring guide, starting with its "# Writing scenes for washi" heading. Help output belongs on standard output with status 0, like every other --help. So "help" joins the existing loop, and that loop also confirms that arguments after --help are not read. To check the text, I read only standard output: I run the built executable through popen with stderr discarded. That way the guide is known to land on stdout, not just somewhere.

For statuses, a missing scene folder should exit 2 with exactly "washi build: no such scene folder: /nonexistent/scene". A path that exists but is a plain file also counts as nothing to work on. The build usage test moves to 2 for both cases. A file that exists but fails to parse, such as dumping /etc/passwd, is work gone wrong. That gives status 1 and a message beginning "washi dump: /etc/passwd is not a valid block: byte ". As a control, dumping the demo game's Block0.dat must still succeed. Otherwise a broken dump could pass the failure check by accident.

The manual page and the per-command usage strings probably need a look so that the help command prints text that agrees with them. The scene-format guide also has to be built into the program, so that it prints without a file lookup at run time.